wordlist-graph's command-line handling has two gaps. When `--view` is given more than once, which value takes effect should be defined and should stay that way. An empty `--max=` must be rejected with the usual usage error rather than slipping through. This keeps scripts predictable.

The parametrized CommandCase suite already covers --view rejecting values other than list or memory, and --max rejecting a value past the size_t range with exit code 2 and the message "--max takes a number of elements, not '…' (see wordlist-graph --help)". Two inputs have no case yet. One is a repeated --view. The other is --max= with an empty value. The empty value is the risky one, because a number parser probably reads the empty string as zero or as success unless something checks for it. The parser code still needs a look to confirm that it rejects the empty string explicitly and quotes it as ''.

I want repeated options to follow the common rule that the last one wins, not to be rejected. So the test runs --view memory --view list. It then expects exit 0 and checks the output for the list-mode text "in list order", which shows that the later value took effect. The empty --max case should expect exit 2 and the same message format with the empty quotes.